On the help page's small window picture, a numbered badge near the edge can touch the gold frame line. Its antialiased rim and the line's smoothing can mark the same or adjacent pixels. The badges should always leave a fully clean gap of BadgeClearance whole pixels between the frame line and their rim, so the picture stays crisp.

Today HelpBadgeCentres shrinks HelpMiniature by half the frame line width plus BadgeClearance plus Outer, and clamps each badge centre into that rectangle. That gives a geometric gap, not a pixel gap. When the frame line's inner edge or the badge rim falls partway through a pixel, antialiasing tints that pixel. The clean band can then be a pixel short of BadgeClearance. So I first find the inner side of the line by inseting HelpMiniature by MiniatureFrameLine / 2. I then round each side inward to the pixel the line reaches into: ceil on left and top, floor on right and bottom. Only after that do I inset by BadgeClearance + Outer. Rounding the final centre instead would not help, because the issue is which pixels each edge dirties.

The drawing moves into DrawMiniatureFrame and DrawMiniatureBadges, probably so a check can paint them separately and compare. A test should render the frame alone and the badges alone. It should then confirm that no pixel touched by both lies within BadgeClearance rows or columns. It should also cover a control flush against each side of the miniature.